Pressing X to place a landmark works even when the mouse pointer is outside the viewer canvas, because the canvas keeps keyboard focus. The landmark then lands on scene the canvas does not display, so nobody sees it. X should add a landmark only while the cursor is over the canvas.

Right now keyPressEvent handles X by mapping the global cursor position into canvas coordinates with mapFromGlobal and passing the result straight to addLandmarkEvent. Nothing checks that this point is inside the widget. The canvas keeps focus after the cursor leaves it, so X still fires. The viewport is square, so beyond the canvas's narrow sides it still contains parts of the scene. A pick out there hits geometry and adds a landmark that is never visible. The simplest guard is to test canvas->rect().contains(point) before picking. That puts the rule at the key handler and leaves the picking code alone, so other callers of addLandmarkEvent keep working. The event is still accepted either way, so a stray X does not spread to other widgets.

A test should place the cursor with QCursor::setPos and press X via QTest::keyClick. It first checks that a press at the centre adds one landmark. It then presses just outside each edge: at -1 and at the full width or height, because rect() excludes the width and height coordinates. None of those presses should add a landmark. A final press back in the centre should add a second one. Since the test moves the real pointer, it should probably run on its own, not in parallel with other tests.